Toolbar handling in the main window needs work. Toolbar and Data Point window visibility is not kept reliably after exit. Right-clicking a toolbar shows our bar menu, but the empty docking areas and the menu bar do not. There is also no dialog for choosing several bars at once. I'd like a "Toolbars" command in the View menu and in that popup, applied only when the user confirms with OK. A few startup and window-state issues should be fixed too: the splash is not painted promptly, and a load error can be hidden behind it. Re-activating from a second start un-maximises the window, map commands are enabled before any map exists, and status text does not appear before long work.

Today each of the three toolbars gets a custom context-menu policy, and its customContextMenuRequested signal is connected to ToolbarPopup. That builds a menu on the stack with aToolMain, aToolView, aToolData and aDataPoint. The docking areas and the menu bar are not covered, so right-clicking there gives Qt's default menu, whose items are separate from our checkable actions. There is also no command for changing several bars at once.

Rather than adding more connections, I will override QMainWindow::createPopupMenu. Qt calls it for every docking area, toolbar and the menu bar, so a single place covers all of them and the per-bar wiring and ToolbarPopup go away. The caller owns the returned menu, so I allocate it with new and parent it to the frame. I give it an object name and call SetCheckMarksFromBars first so the checks match reality. After the four bar actions come a separator and the new aToolbars action. That action opens a dialog over TBMainToolbar, TBViewToolbar, TBDataToolbar and the TBToolDataPoint dock. If the dialog reports that it applied changes, I resync the check marks. I still need to confirm in the dialog's code that ShowAndApply does nothing when it is closed without OK. The action also goes at the end of the View menu, after a separator.

On persistence: SaveToolbarLayout probably runs while the frame is already hidden during shutdown. At that point isVisible() is false for every bar, so everything is saved as invisible. Asking isVisibleTo(&frame) gives the bar's own state, both for toolbars and docks and for ToolbarRow's comparison of lines. Likewise, RestoreWindowPlacement should only set the maximised state instead of calling showMaximized, so the window is shown by its owner when it is ready.

Several smaller window-state issues belong here. The splash is shown and repainted, but the load that follows blocks the event loop, so it may never get painted. Processing events once, excluding user input, before the repaint fixes that. If loading throws, the splash stays up and is still on top, which can cover the error message. So I clear Qt::WindowStaysOnTopHint and call show() again, since changing window flags hides a window. ActivateFromAnotherStart currently calls showNormal, which drops a maximised state. Clearing only the minimised bit and then showing keeps maximised windows maximised. In changeEvent, the maximised flag may still be set while the window is minimised, so I add !isMinimized() to avoid a redraw nobody sees. ShowStatusText should repaint its panel immediately, because it is called before long work that processes no events. Finally, the constructor should call UpdateCommandStates so the map commands start disabled when no map exists.

Edge cases: the Data Point window is a dock widget, not a toolbar, but it belongs in both the popup and the dialog. Closing the dialog with the close box must leave everything as it was. The popup is recreated on each request, so it never shows stale check marks.

Tests should hide the View toolbar and show Data Point, close the frame, and create a new one. The new frame should have the Main and Data toolbars visible, View hidden, Data Point visible, and matching check marks. For the dialog, there are two cases. Unchecking Main and rejecting leaves it visible; unchecking and accepting hides it and unchecks aToolMain. The dialog's list should hold four items, the last being "Data Point". The popup's action texts should be exactly Main, View, Data, Data Point, a separator, and Toolbars, with their ampersands.